A web fetch can hang with no end. The connect phase gives up after 30 seconds, but a server that accepts the connection and then never answers holds the transfer open indefinitely, and so does one that trickles a byte at a time. Every request queued behind it waits too. A stalled transfer should instead fail after a bounded time that can be set through an environment variable, with a reason that says whether nothing arrived or data came too slowly. Later fetches to the same server in that process should fail at once with a clear reason instead of stalling again.

Today ConfigureWebTransfer sets a fixed CURLOPT_CONNECTTIMEOUT of 30 and nothing else that limits time. Once the connection is up, libcurl waits as long as the peer keeps the socket open. A server that never sends a response, or dribbles one, therefore pins the transfer, and the fetch paths queue other work behind it. I do not want a total CURLOPT_TIMEOUT, because a large download over a slow but honest link would be cut off. libcurl's low-speed rule fits better: the transfer fails when fewer than kStallBytesPerSecond bytes a second arrive for StallSeconds() seconds. I use that same number of seconds as the connect time-out, so one setting governs both.

StallSeconds reads an environment variable once and caches the value in a function-local static. I parse it with std::from_chars and require that the whole string is consumed and that the value lies from 1 to 3600. Anything else, including an unset variable, falls back to kDefaultStallSeconds. A typo then gives the default rather than a zero that would disable the limit or a huge value. The header needs these constants and the new declarations.

Since no total time-out is set, CURLE_OPERATION_TIMEDOUT can only come from the connect limit or the low-speed rule. StallOf treats that code as a stall and returns nothing for any other result. The reason depends on the body bytes received: with none, it is "no answer in N s"; otherwise it is the slow-rate text. Before returning, it records the server of CURLINFO_EFFECTIVE_URL, so a redirect target that stalls is the one remembered, not the first URL. Servers are keyed by UrlServer as lower-case scheme://host:port with the scheme's default port filled in. That way "HTTP://Example" and "http://example:80" match, and non-http URLs are never recorded. The set sits behind a mutex because the two fetch paths may probably run on different threads. KnownStalled answers with the no-answer reason for a recorded server. That reason is also used when the earlier stall was the slow kind, which is acceptable for a fail-fast message.

Both fetch paths have to use these calls. The Fetcher checks KnownStalled after the scheme test and ends the fetch without a transfer, through the same done-and-kick route a refused scheme uses. When a transfer completes, it calls StallOf. The other path does the same: it fails early on a known server and applies StallOf when a transfer finishes. In both, the stall reason only fills an empty reason, so a more specific earlier reason is kept. The memory lasts for the whole process, and nothing removes a server from it.

Tests should pin down the parsing of StallSeconds: unset, non-numeric, trailing characters, 0, 3601, and a valid value. For UrlServer they should cover case folding, default ports and rejection of non-http schemes. For StallOf they should cover nothing on a non-time-out code, the two reason texts by byte count, and KnownStalled reporting a server only after StallOf has seen a time-out there. A loopback listener that accepts and stays silent would show a fetch failing within the configured seconds, and a second fetch to it failing immediately.